The rate read-out and the bin size lines on the main display can only be hidden or shown through separate hide and show calls. Each call toggles two controls by hand, so the pair could drift apart if one is edited. Callers that already hold a visibility flag have to branch to pick the right call. I want each pair driven by one on/off visibility setting, with the existing hide and show behaviour kept.

Right now `Display::HideRate` and `Display::ShowRate` each call `SetShown` on `p::kMainRate` and `p::kMainRateUnit`, one with false and one with true. `HideBinsize` and `ShowBinsize` do the same for `p::kMainBinsize1` and `p::kMainBinsize2`. Each control list is written twice, so adding a control to one function but not its twin would leave the read-out half visible. The class already has a bool-taking style, for example `ShowLabelPager(bool on)`, so I'm adding `ShowRate(bool on)` and `ShowBinsize(bool on)`. Each loops over its two controls and calls `SetShown(control, on)`. The old no-argument functions become one-line forwards, and their callers keep working unchanged.

The class declaration needs the two overloads added right after `SetShown`, with a short comment. I'm keeping the old hide and show names rather than removing them, so I don't have to touch every call site. Callers that compute a flag can probably move to the bool form later, but that still needs a look. A test should check that both forms leave the rate value and its unit with the same visibility, and the same for the two bin size lines. It should also check that hide followed by show restores both controls.